Parameterized test suites in the XMPP tests each spell out their own lambda to turn a case struct's Name field into the test-name suffix. This boilerplate is repeated and easy to get subtly wrong. Case names should come from one shared helper, with the names that appear in test output unchanged.

Right now the TMessageCase suite passes INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo<TMessageCase> and returning std::string(info.param.Name). Other suites probably copy the same lambda with only the type changed. I want a small generic helper in a shared support header, support/case_name.h, that takes a pointer-to-member such as &TMessageCase::Name and returns a name generator. Deducing the case type from the member pointer removes the repeated TestParamInfo spelling.

I could have used a macro or a per-suite typedef, but a member pointer is type-checked and also works for case structs whose name field is called something else. The generator has to convert whatever Name is, probably a const char* or string_view, into std::string exactly as the lambda did, so names like RecipientNotFoundInTheSession come out the same. The other suites that use the lambda need to be switched too. The check is that the registered test names, as listed by gtest, match what they were before.